The analyse tool refuses any file with more than two channels, so surround and other multichannel stems can't be measured. It also can't read from a pipe, so it can't sit at the end of a shell pipeline. Files of 1 to 8 channels should be analysed, with the report saying what was done for them, and `-` should read standard input. Every format read through a pipe must give the same figures as the same file read from disk. A truncated stream must still be reported as truncated and fail the run. The report's schema version must change to show the new shape.

Today the analyse tool tests expect `schemaVersion` 1 in both the main JSON report and the curves file. They also treat a three-channel WAV as a bad input, one that gets the line "has 3 channels; only mono and stereo files can be analysed" while the other files still run. Once the tool accepts 1 to 8 channels, that three-channel file is no longer an error. The bad-file case has to move above the new limit, so I will write a nine-channel file and expect "has 9 channels; files of 1 to 8 channels can be analysed". The report format's own note says version 2 brings the channel layout, "dualMono", and a null "plugin" with a "pluginSkipped" reason for more than two channels. Both `schemaVersion` checks therefore become 2.

The bigger new behaviour is reading `-` from standard input. The decoder's `frames()` is becoming optional, because a stream has no known length before its end. The shortcut that skips early passes when only a picture is wanted is limited to files for the same reason. I want a test that proves a pipe gives no different figures from a file. For every entry in the existing `formats` table I will write a 2.5 s sine and run the tool on it as a file. Then I will run it again as `cat name | tool - --json -q` through `/bin/sh`. I will compare the first entry of "files" after dropping "input", which legitimately differs, and check separately that the piped one says "-".

I use a real `cat` into a pipe, not a shell redirect from the file, on purpose. A redirect would hand the tool a seekable descriptor, and it could quietly behave like a file. A pipe is read once and forward only, which is the case I need covered. I also require the piped run's stderr to be empty, so a format that only works through the pipe with warnings doesn't pass.

Truncation is the edge case that matters most for streams. With a file, the tool can compare the header's length against the bytes on disk. With a pipe, it can only count what arrived. I will write a 3 s, 48 kHz, stereo, 16-bit WAV and cut 48000·2·2·3/2 bytes, exactly 1.5 s of audio, off its end. Piping that must exit 1 with "standard input: truncated: header 3.00 s, data 1.50 s". The JSON still has to carry the analysed part, with "seconds" within 0.001 of 1.5. This matches the existing file truncation test, which expects the analysis to go as far as the data goes and the run to fail. Naming the input "standard input" in the message, rather than "-", keeps the error readable.

Outside this test file, the picture test and the benchmark move from `analyseBytes` over `InputBytes` to `analyseInput` over an `InputSource` view. The README command test gains a six-channel 24-bit WAV, so the multichannel path is exercised there.

This file should pin down four things. All formats give identical per-file JSON, apart from "input", from a pipe and from a file. The piped input is reported as "-". A short stream is caught by what arrived, with the exact message and exit code 1. The channel limit rejects a file just above 8 channels with its new wording. The success path for 3 to 8 channels is left to the README test and probably other tests.